When a shutdown signal arrives, the process cuts short every blocking call in progress. It does this one cut after another on the requesting thread while holding the internal lock. A cut can block indefinitely. Firebird's cancel, for example, waits for the lock of a port that a send on a dead link holds. When that happens, the remaining calls are never cut. Reading the requested signal also stalls, and the watcher misses its deadline, so the run never ends. Cuts need to proceed independently, so that one hung cut holds up neither the other cuts nor the caller nor readers of the signal.

Today Pedir and CortarTudo take chamadasMutex_ and call CortarAbertas. That function walks chamadas_ and, for each call not yet cut, sets cortada_ and runs cortar_() inline, still under the lock. A Chamada constructed after tudoCortado_ also runs its cortar_ inside its constructor with the lock held. SinalPedido takes the same mutex just to read sinal_. The Chamada destructor locks the mutex so that a cut in progress finishes before the Chamada is erased. Holding the lock is what keeps cortar_'s target alive.

The trouble is that cortar_ is arbitrary code. If it blocks, as a Firebird cancel can while it waits on a port locked by a stuck send, the mutex stays held for good. Every later cut, every Chamada construction or destruction, and every SinalPedido call then hangs behind it. The signal watcher's deadline logic goes down with them. It also calls into these paths, so it cannot escalate to giving everything back and terminating.

I'll split marking from running. Under the lock, MarcarAbertas sets cortada_ and a new emCorte_ flag on each open call and collects them into a vector. After the lock is released, Cortar starts one detached std::thread per call. Each thread runs cortar_ and then Concluido, which clears emCorte_ under the lock and notifies a condition variable, cortesConcluidos_. Giving each cut its own thread means one hung cut cannot delay the others. A single worker would serialize them again. The destructor keeps the lifetime guarantee by waiting on cortesConcluidos_ until emCorte_ is false, and only then erasing itself from the list. Concluido notifies while still holding the lock on purpose. Once the lock drops, the destructor can run and the Chamada may be gone, so nothing may touch it after the unlock. sinal_ becomes std::atomic<int>, which lets SinalPedido read it without the lock, and Pedir checks and stores it under the mutex.

The threads are detached. A Chamada whose cut never returns will therefore block in its destructor forever. That is acceptable only because the signal watcher now keeps its own deadline outside the cuts and terminates the process. The watcher side has to change so that Pedir and CortarTudo run in a separate task it waits on with a time limit, and DevolverTudo likewise. The detached threads capture `this` for the Interrupcao. The Interrupcao must outlive any cut in flight, and I need to check that the owning object really does. Avisar moves before the cuts in Pedir, so the descriptor becomes readable even when a cut hangs.

The constructor case follows the same pattern. After insertion, if tudoCortado_ is set, it marks the open calls (effectively itself) and hands them to Cortar once the lock is released. A cut can now run concurrently with the rest of the constructor's caller, and before Cortada is observed. cortada_ is still set under the lock at marking time, so Cortada() right after CortarTudo or after construction still reports true.

For tests, the existing blocked-call test should stop relying on a sleep and signal registration explicitly, because the cut now happens on another thread. The cut counter must become atomic. The Chamadas should be scoped so that their destructors wait for their cuts before the count is checked against 2. I also want a test where one cut never returns until released. It should show that a second Chamada is still cut, that Pedir returns, and that SinalPedido answers promptly. Destroying the stuck Chamada should wait until its cut is released.